When the till cannot open its store, the cashier is told nothing useful. Only a broken Link.ini gives a message. A missing or unusable embedded store, a refused SQL Server login, or a failed session setting just returns false with no reason. Every such failure should show the cashier one message pointing at Link.ini, followed by the actual cause.

Write brackets are also fragile. On SQLite, another reader can refuse the commit partway through. A refused command can leave a bracket open. Long SQL Server statements that wait on another till's lock can be cancelled midway. Date texts depend on the login's language.

Today Tdm::OpenDatabase keeps a settingsError_ that only link_ini::load fills, and it clears that on success. If connect fails afterwards, nothing says why. On the SQLite side connect sets a 5000 ms busy timeout, checks that the file exists, opens the store, registers the server clock and sets read_uncommitted. On the ODBC side it ignores what the isolation setting returns. A caller gets a bare false. I want one string, openFailure_, that the cashier is shown. It always starts with kCheckSettingsMessage. A newline and a reason follow when one is known: the settings problem, the driver's error, or what openEmbeddedStore reports. If connect fails without filling it in, OpenDatabase still falls back to the bare message, so the caller never shows an empty string.

I am moving the SQLite opening into openEmbeddedStore, which lives beside the clock registration and returns an optional failure text. I need to check that it keeps refusing a missing file rather than creating an empty store, and that it still applies the busy timeout and the clock. The test that creates an "empty store" now builds a minimal one through createMinimalStore. That suggests the store's contents are probably checked, so a zero-byte file would no longer count as valid.

For SQL Server I am moving the connection into connectSqlServer. Its connect options keep only SQL_ATTR_LOGIN_TIMEOUT. A statement waiting on another till's row lock must not be cancelled halfway through a close or a sale. After the login I run the isolation setting and SET DATEFORMAT ymd, so date texts cast the same under every login language. If either statement fails, I record the reason and close the connection instead of carrying on half-configured.

SharedTransaction has the deeper problem. It calls QSqlDatabase::transaction, and on SQLite that is a deferred BEGIN. A reader can then make the commit fail after the bracket has already written. I am making the class dialect-aware through a reference to Tdm's dialect_. It has to be a reference because the dialect is only decided inside OpenDatabase, after the constructor runs. On SQLite it issues BEGIN IMMEDIATE, COMMIT and ROLLBACK as plain statements, and on ODBC it keeps the QSqlDatabase calls. Both paths share one run helper, which keeps lastError_ for the caller. If Commit fails, the bracket now stays active instead of being marked closed, because the work is in fact still open. RollbackIfActive lets a command that caught a refused statement discard everything. StartTransaction calls it first, so a bracket left over from a refused command never leaks into the next one.

Separately, the queries are made forward-only, both when emplaced at connect and again in prepare after finish. This is mainly for SQL Server, which then returns a plain result set instead of opening a server cursor. Callers that scroll backwards would break, so I will look for uses of previous or seek on q1 to q3.

The tests should pin down several things. A missing store yields openFailure whose first line is kCheckSettingsMessage, and no file is created. A Link.ini that cannot be written produces the message, a newline, and then a reason containing the file's full path. The caption should be composed before the connection is tried and have a bounded length even with a huge qq value. That bound is probably enforced in the caption code, which I should confirm. A sale-store fixture that opens a real embedded store through OpenDatabase will exercise the transaction paths.